This form's two bulk actions on the selected asset lines, assigning a classification and changing a column's value, each carry their own copy of the same all-or-nothing update: loop over the chosen rows, edit, set, post inside one transaction, and on any failure cancel the pending edit, refresh and rethrow. The copies can drift apart, so a fix to one can miss the other. The read-only queries are also each set up in three separate steps, and other forms repeat the same pattern. I want one shared path for each of these, with behaviour unchanged.

Today Clasificar and CambiarValor end with nearly identical blocks. Each opens a Transaction on DM1->CNN and walks the row list. For every row it calls setCurrentRow, edit, setValue and post on QBAct, then commits. The catch-all handler cancels QBAct if it is still editing, refreshes it and rethrows. The only difference is the field and the value. Clasificar writes the picked code into CODCLASI. CambiarValor writes the converted answer into f.name, after QBAct->field(name) has refused any unknown column. The comment "The lines change together or not at all" sits only above the first copy, yet both copies need that guarantee.

I'll move the loop into one private member that takes the rows, a field name and a QVariant value. I'll keep the comment on that member, since it states the rule. I'm not writing a lambda or a local helper in each function, because both callers live in the same class and need the same QBAct and connection. CambiarValor keeps its field lookup and its convertFor call before handing over, so the unknown-column check and the conversion still happen outside the transaction, exactly as now. Both early returns stay in the callers: an empty code or answer, and a closed QBAct. An empty row list still opens and commits an empty transaction, the same as before. The rethrow must stay, because the callers rely on the error reaching the user.

In the constructor, QFecha and QRes are each built by creating a Dataset, setting its SQL and marking it read-only. I'll switch them to the shared read-only factory that the other forms and the data module are moving to. It is probably the same three steps with the parent passed in. The field-type setup that follows each of them stays untouched. The header needs the new member declared. I should also check that the factory accepts a plain char* name, the way the call sites use it.

A test should run both actions over several rows and confirm that every row gets the new value. It should also force a failure partway through, for example a post that throws on the second row. Then it should confirm that no row is changed, that QBAct is no longer editing and has been refreshed, and that the exception reaches the caller.